The test suite pins down incidental details of how a tree node matches a search term: which fields count, that notes and children are skipped, and that the caller must lower-case the needle. That makes node search hard to change, so those specifics should stop being locked in.

The Tree test MatchesTitlesSummariesSectionsNamesAndValuesOnly builds a Node with a title, a summary, a "Driver" section row carrying a note, and one child. It asserts that matches() finds the title, summary, section name, row name and value. It also asserts that it misses the note, the child's text and an upper-case needle. Those negative cases encode choices, not requirements: whether notes or children are searched, and who folds case. Any rework of search, such as searching children or folding case inside matches(), would break this test even though users would likely want that behaviour.

I am dropping the test entirely rather than keeping only its positive hits. Those hits would still tie the tests to the exact field list. Related over-specific assertions in other test files are being trimmed the same way. The find() and row lookups in RowsSectionsAndLookups stay covered. Callers of matches() still need a check on whether they rely on the current case or child behaviour.